The FNFindDocument handler and the archive-item reader each fill in the same description of a stored document: its type, whether the OFD ticket arrived, its number, fiscal sign and date, and its contents. Because the code is written out twice, the two answers can drift apart when one is edited. I want that shared report kept in one place so both calls always describe a found document the same way.

Today findDocument and readArchiveItem each look up a StoredDocument through Storage, return result::FNNoData when it is missing, and then repeat four identical steps on the PropertyBag. Those steps are setDocumentType, setOFDTicketReceived based on whether storage.ticket for the document number has a value, reportDocument with the number, fiscal sign and dateTime, and reportContents. readArchiveItem then goes further and sets TLVData and DataLength from document->tlv. The duplication is the whole problem. A field added to one path, or a changed ticket check, could easily miss the other.

I'll add a helper inside the anonymous namespace, next to receiptCode. It takes the Storage, the document and the output bag, and both handlers call it. I keep the TLV fields out of it. They belong only to the archive read, and FNFindDocument should not start reporting them, so the helper covers just what the two share. The order of the property sets stays the same, and the early FNNoData return stays in each caller. Tests should check that both calls still report identical type, ticket flag, number, fiscal sign, date and contents for the same document, and that only readArchiveItem fills TLVData and DataLength.